Query results come back as a nullable pointer that means "no rows" when null. Every caller has to check for null and then use arrow calls, which is easy to get wrong. Queries should return a plain value that is empty when nothing matches and can be walked with a range-for loop. `SysLogList` should follow suit.

Today `SysLogList::operators` loops with `rs && !rs->eof(); rs->next()` over a `RecordSetPtr`, and `rows` hands back a `RecordSetPtr` that the header says is nullptr when none. Across the project, `Database::query` is moving to return a `RecordSet` by value that reports `isEmpty()`, supports range-for over rows, and exposes `text`/`integer` directly. Checks for existence move to `exists`. This file has to follow that move, or it stops compiling.

In `operators` I replace the manual cursor loop with `for (const auto &row : m_db.query(...))` and read `row.text`. That also drops the separate null check, because an empty set just does not iterate. `rows` returns `RecordSet`, and its header comment becomes "Empty when none". Callers of `rows` in the UI that test for null probably need a look too. A test should pin down that `operators` returns an empty list when no worker has isoper set, and lists them in workerid order otherwise.